Every screen that shows the status banner, such as Grades and Today, works out the banner's kind and text, and the load-issue text and offline flag, on its own. The same code is copied into each screen model, and Today does not expose the issue text or offline flag at all. I want the banner and load-issue information to come from one place that every screen shares. That way all screens report these the same way, and new screens get them without copying the code again.

Right now GradesModel and TodayModel each keep their own fields: m_hasBanner, m_bannerKind and m_bannerText, and in Grades also m_issueText and m_offline. In every rebuild they clear those fields and then refill them from AppState::banner() and AppState::issue(). They map the kind through schoolErrorKindName, and they turn an issue of kind SchoolErrorKind::offline into the offline flag. These values sit behind each model's broad `changed` signal. The banner is a property of the state, not of any one screen, so the common base class ScreenModel is the right place for it. I'll give ScreenModel hasBanner, bannerKind, bannerText, issueText and offline properties, all notifying through a single new bannerChanged signal. A protected readBanner() reads them from m_state, and each subclass's rebuild() calls it in place of its own block.

One option is to have each subclass keep emitting `changed` for these. I don't like that, because it keeps tying banner updates to whole-screen rebuild notifications. Instead I'll collect everything into one small Banner struct with a defaulted operator==. Then readBanner can compare the new value with the old one and emit bannerChanged only when something actually differs, and the properties stay grouped. Edge cases: when m_state is null, readBanner has to reset everything to empty or false. An issue with no text gives an empty issueText, and a banner with no text gives an empty bannerText. QML that binds these names keeps working because the property names stay the same. A test should check the following. readBanner runs even when there is no state. A rebuild that does not change the banner does not emit bannerChanged. A transition from offline to no issue clears both offline and issueText.